The settings file loses the stocking density a group was calibrated at. On save, the number that follows the mill lines is always written as 0. On load, it is never read back. After a save and reopen, the model therefore behaves as if no calibration density was ever given. The density should survive a save and reload. Old files that hold 0, and stored values that cannot be a real density, should load as "no density".

Today `SettingsFileText` ends with the "Mill Haul Cost" line and then two bare lines that are both 0. `readMillLines` reads the cost and haul lines, sets `ProteinCurve`, and stops, so nothing after the mill lines reaches the model. I want the first of those trailing numbers to carry `DensityInput[0]`, the calibrated density. The second number stays 0. Writing the value where the 0 already sits keeps the file layout the same. Older files then read naturally as "no density".

On reading, I take the next line through `ReadNumber` and accept it only if it is above 0 and below a ceiling of 100 birds per m². Anything else becomes 0, including a negative number, 0 itself, a NaN (the comparisons fail) or an absurd figure. If the file ends before that line, `DensityInput[0]` keeps whatever it held.

The writer emits the density only when it is above 0, and 0 otherwise. It does not apply the upper bound, so a value of 100 or more would be written and then read back as 0.

While in `LineFields::advance`, I want to ask the current reader directly whether a field remains, rather than probing a copy with `field()`. I still need to check that `FreeFormatReader` offers such a non-consuming check.

Tests should pin down:
- A round trip of a fractional density such as 2.5.
- A file with 0 loading as 0.
- Values at or above 100 and negative values loading as 0.
- A file that stops after the haul line still loading.